The code that reduces a request URL to its scheme, host and port exists twice, in the fetch error path and in the gateway-minding HTTP client, and the two copies disagree on URLs without a scheme. I want one shared definition, so the server named in network errors and the server the gateway client recognises always come from the same rule.

Today FetchLines names the failing server through a ServiceOf helper in this file's anonymous namespace. The gateway client has its own BaseOf that does nearly the same job. When the URL has no "://", ServiceOf returns everything before the first '/', while BaseOf returns an empty string. Two hand-rolled parsers will keep drifting apart, so I'm moving ServiceOf into the shared utilities next to SplitLines in namespace corvane, declaring it in the header with the example URL from BaseOf's comment, and deleting both private copies. The gateway client then passes ServiceOf(url) to LoopbackPort.

The comment about naming the server stays next to the message that uses it. One behaviour does change: for a scheme-less URL, LoopbackPort now gets a non-empty prefix instead of an empty string. It probably still won't match the gateway port, but I need to check LoopbackPort to be sure. Tests should pin down ServiceOf for a full URL with a path and query, a URL with no path, and a scheme-less one. They should also show that gateway routing still triggers only for the loopback port.